The viewer now draws the reader's document model directly and no longer builds a QTextDocument, but the Pascal load benchmark still measures that old path. It times building and adopting a QTextDocument and waiting out event-loop stalls, and it no longer fits the view's new interface. What matters now is a different set of costs. How long does it take to get a large document ready to paint? How long is one frame at the top, middle and end? How fast are Ctrl+End, a thumb drag, Find and copying a whole document? The benchmark should measure those on large real Pascal, up to 50 MB.

Today the benchmark splits a load into several parts: ReadRtf on its own, BuildQtDocument from the reader's model, the worker's static TRichEdit::BuildDocument, and AdoptDocument into a shown view. After the adopt it spins processEvents for two seconds and records the longest pass as worst_stall_ms. It also times LoadFromBytes end to end, FindText, and a CopyAll that calls CopyToClipboard after selectAll. Almost all of this targets QTextEdit: the cost of building a QTextDocument and the stalls caused by its layout. The view is now a QAbstractScrollArea holding a shared TViewDocument (text, runs, formats and a line index). BuildDocument is a const member function that returns a shared_ptr, and RtfQtDocument no longer exists. The old benchmark therefore does not compile, and even if it did, it would measure the wrong thing.

The costs that matter now differ. Loading is the reader plus the line index, which the worker produces. Adopting is whatever the GUI thread does with the finished document. After that, the user pays per frame, so paint time matters most. It can depend on position if finding the first visible line is not constant time. That makes me want one frame measured at the top, the middle and bar->maximum(). Ctrl+End and a thumb drag put the most strain on scrolling, so each gets its own case. For the drag I step the scroll bar value from 0 to maximum over 200 steps, paint each step, and report the slowest frame as a counter, because the mean would hide one bad frame. I compute the step value through qint64 so that maximum times step cannot overflow int on a 50 MB document.

To paint a frame without depending on the window system I render viewport() into a QImage through a QPainter. That runs the view's own paint code and avoids timing the compositor. Building a 50 MB view is expensive, so I keep one shown, 800 by 600 view per size in a static map. I load it once and process events once, then share it among the paint, Ctrl+End, drag, Find and copy cases. Sharing has a consequence: each case has to set the state it depends on. Ctrl+End calls SetSelStart(0) with timing paused before every key press. The paint case sets its own scroll position. Find does not care where the caret is.

For the load case I call view.BuildDocument on a local, unshown TRichEdit and report bytes per second. For adopt I build each document with timing paused and time only AdoptDocument, at 50 MB for three iterations. The new adopt does not need the stall loop. The stalls came from QTextDocument laying out after adoption, and the new view paints only the visible lines, so the per-frame cases cover that cost.

Copying uses CreateSelectionMimeData after SelectAll, so the benchmark no longer goes through the system clipboard. Reading the "text/rtf" data forces the RTF writer to run. The comment and the case name mention the paste side, but the loop only builds the mime data and reads its RTF, so any real paste cost still needs a look. I run it only at 1 MB for three iterations, because writing RTF for the whole document is slow.

Includes have to follow the code: I remove QTextDocument, RtfQtDocument and iostream, and add QImage, QPainter, QKeyEvent, QScrollBar and QMimeData. The unit tests, the main form and the header are changing alongside this, so they are covered elsewhere. The benchmark only has to compile against the new API, and each case has to leave the shared view in a state the next case can use.